The parameter and variable that hold a source or destination name (a file path, "-", or a scheme://host:port string) are called `spec` throughout the feed, air-log and msg6 code. That name doesn't say what the string is. Rename it to something that reads as "where the data comes from or goes to", so every opener and error message uses one consistent term. Behaviour and message text stay the same.

Today `is_live` takes `spec` and checks it for "://", compares it to "-", and stats it for a character device. The main loop iterates `inputs` as `spec`, passes it to `zelmora::feed::open` and `is_live`. The same name appears in `split_host_port`, `open_udp`, `AirLog::open`, the `open` declaration and a test loop. In all of these the string is a location, so I'll call it `where` everywhere. `why` is already used next to it for the error text, which makes `where`/`why` read naturally together.

This is a pure rename. Each error message is the string followed by text that does not depend on the variable's name, so message text and return values don't change. The header declarations change too, to keep parameter names in step with the definitions. Renaming in only some files would leave the mismatch I'm trying to remove, so I'm doing all of them. I should still grep for leftover `spec` in the source-opening paths. The existing test that checks bad names are refused with specific error fragments already covers this. It only needs its structured binding renamed, and it should pass unchanged.